When a --jq program yields results, nothing reaches the terminal until every result has been produced and gathered into one list. Then the list is handed to the chosen format in a single call. For long-running or unbounded programs, output in json, yaml and raw formats appears late or never, and memory grows with the number of results. I want json, yaml and raw output to print each result as soon as it is produced, with the same layout as today. Table output can still wait for the last result, because it needs every row to choose and align its columns.

Right now this file has three free functions: renderJSONResults, renderYAMLResults and renderRawResults. Each takes a whole std::vector<json> and a sink, builds a PieceWriter, adds one or more pieces per result and calls Finish. The YAML one puts a "---\n" line before every result except the one at index 0. Raw writes strings as they are and anything else as compact JSON, each followed by a line feed. The formatter interface mirrors this: FormatResults receives the whole vector. So a caller has to collect every jq result before anything is written, and that is the root of the delay and the memory growth.

I'm turning each renderer into an object that takes one result at a time. A ResultWriter interface gets Add(json) and Finish(), and the formatter exposes Results(sink) that returns one. I could keep the vector signature and have the caller pass batches, but that still couples output to collection and leaves the YAML separator state in the caller. An incremental writer keeps the format logic in one place. JSONResults and YAMLResults each hold a PieceWriter; YAML replaces its index check with a first_ flag that is cleared after the first document. After each Add I return out_.Written(), so a write failure stops the caller right away instead of surfacing only at Finish. The YAML conversion error still returns early, before the separator is written or first_ changes. The concrete classes go into an anonymous namespace, and the factory functions NewJSONResultWriter, NewYAMLResultWriter and NewRawResultWriter are what other files see.

Elsewhere, the formatter overrides and the header's FormatResults become a NewResultWriter lookup. The table path moves to its own table-results writer that buffers rows until Finish. renderTableResults still takes the whole vector, and its fallback when no columns come out now feeds a JSON writer by hand. The <string_view> and output.h includes probably go away here, since nothing in this file uses them any more. The header has to declare ResultWriter and the factories, and it needs <memory>.

Tests should check that the output matches the old layout: indented JSON per result, YAML with "---" only between documents, raw strings unquoted with one line each. With no results, nothing is written. They should also check that a result appears in the sink right after its Add, before Finish, and that a failing sink makes Add return an error.